Saving a board as PDF should replace the chosen file the same careful way other saves do. It should save through a symbolic link, keep the file's permissions and refuse a read-only target before printing starts. Its temporary file should never clash with a user's file or another running copy. A cut-off or failed job must leave the old file as it was.

Today the Qt print job carries an optional pair of paths, a temporary from FichierTemporaireDe and the chosen target. When it ends, it calls RemplacerParTemporaire, passing an io_error if the painter or printer failed. Abandonner removes the temporary by hand. Commencer in ImprimantesQt never checks the target before printing, so a directory or read-only file is only found out at the end. The benchmark builds its own ".tmp~" name. FichierAtomique holds its own copy of the same logic, with its own target check. I want one owner of "write apart, then put in place" that all three share.

So the job holds a unique_ptr to that replacement object instead of the paths. It is empty for a real printer. Commencer asks Possible() first and reports failure without printing. Terminer calls Remplacer only when the job went through, and otherwise Abandonner and returns false. Abandonner on the job forwards to it. Owning it also means the destructor removes a stray temporary if the job is dropped without ending. Tests should pin down four things. A symlinked target keeps its link. A read-only target is refused with nothing written. A failed job leaves the old content. No temporary survives either path.